For VBR MP3s, the scan results show the bit rate of the first frame. In a VBR file that frame is the Xing or VBRI frame, so the figure says nothing about the music and does not match the length shown. When that frame gives the stream's byte count, the cell should show the average rate instead. Constant-rate files, including those with an Info frame, should keep their frame rate.

Separately, the header search accepts a "header" whose last bytes run past the end of the file. That produces phantom audio info for files that contain none.

The size lookup for files without a header should convert paths the same way the rest of the scanner does.

Today `VbrFrameCount` looks for "Xing" or "Info" after the side information, trying the offset both with and without the CRC. It also looks for "VBRI" 32 bytes after the header. From whichever it finds it returns only the frame count. `DecodeMPEGFrame` uses that count for the length, but `info.Bitrate` stays whatever the first header encodes. In a VBR file that header belongs to the Xing/VBRI frame, so the bit rate shown is usually unrelated to the length next to it. The fix is to read more from that frame. Xing/Info carries a byte count after the frame count when flag 2 is set, and VBRI stores bytes at offset 10 and frames at offset 14. Since Xing and Info share a layout, I also need to know which one it was.

I will return the frame count, the byte count and a "variable" mark (Xing or VBRI, never Info) together. The average is bytes × 8 divided by `LengthMs`, rounded by adding half the length first. That gives kilobits per second, the same unit as the stored rate, and keeps the rate consistent with the length. I apply it only when there is a frame count, a nonzero byte count and a positive length. Without a frame count, the length already comes from the audio bytes at the frame's own rate, and an average built from a different byte count would disagree with it. I considered estimating the average from file size over length. But the byte count is what the encoder wrote, and it excludes tags, so I prefer it. Info frames keep the frame rate because those files really are constant rate.

`FrameLength` must still describe the first frame, so I keep the header's own rate in `frameBitrate` for that calculation. Otherwise a VBR file would report a frame length computed from the average. The bounds change as well. The old code skipped any Xing block with fewer than 12 bytes available. I only need 8 to read the tag and flags, and then each field is checked as it is consumed. If the flags claim a frame count that is not there, I return what I have rather than reading past `n`.

The search has its own flaw. At the end of the data it used `got - 1` as the limit and filled the missing header bytes with zeros, then checked that zero-padded copy. With three real bytes like FF FB 90 at the very end, the zero fourth byte passes `IsMPEGFrameHeader` and a header is "found" where no frame exists. A file made entirely of 0xFF bytes might also match near the end. A header should count only when all four of its bytes lie in the data. So the limit becomes `got - 3`, with a break when fewer than 4 bytes came back, and the header test runs on the buffer directly. The zero-padding branch for `frameBytes < 4` then goes away. I need to check how chunk boundaries overlap: the buffer is `kChunk + 3`, so a header straddling two chunks should still be seen on the next pass. A 4099-byte file of 0xFF bytes exercises exactly that.

In `ReadMPEGInfo`, the fallback `stat` still uses `QFile::encodeName`. The directory walk is moving to `NativePath`/`PathFromNative`, so names that came from the walk should be encoded back the same way. Otherwise a name that does not survive the UTF-8 round trip fails `stat` here and loses its size.

Tests should pin down several cases. A Xing frame with a byte count gives a rounded average (600000 bytes over 1000 frames at 44.1 kHz). A Xing frame without a byte count keeps 128. A byte count without a frame count keeps the frame rate and the audio-byte length. Info stays at the frame rate, and VBRI uses its stored bytes. For the search, no header should be found in noise, a file of only 0xFF bytes, 0xFF bytes past the first chunk, three header bytes at the end, or a file of just three header bytes. In each of these the cells should show only size and position.